In PageTest's ControlsCarryTheirNamesAndCaptions, the list of column/sample pairs mixes the file-size column constant with FieldColumn(...) results. The braced list probably cannot settle on one element type, so the check does not build. The test should build, check the same columns and samples, and fit the project's line width.

The loop goes over a braced list of std::pair values built with class template argument deduction. Each FieldColumn(TagField::...) entry probably deduces a pair of int and a string literal. The kColFilesize entry deduces its first member from the constant's own type, which is probably an enumerator rather than int. When the element types differ, the list cannot deduce a single std::initializer_list type, so the range-for fails to compile. I could write the pair type out for the whole list, or change FieldColumn to return the enum type. Changing FieldColumn would reach into non-test code for a test's sake. The least intrusive fix is to cast that one entry with int(kColFilesize), so every pair agrees with what FieldColumn gives.

The assertion stays the same. For each value, the header's sectionSize for that column must exceed the text's horizontalAdvance, and the value is streamed as the failure message. The columns and sample strings stay the same too. The line already runs past the width limit, so I rewrap the list to one or two pairs per line. That matches the reflowing done in the sort, placement and tag-code files, which are only rewrapped with no change in behaviour. Nothing new needs testing. The test must build and still check all five columns.